Two places keep their own identical private copy of the routine that splits text into words at Unicode white space: the label text wrapper and the print-name helpers. Keep one shared, tested version in the common text utilities, so wrapping and name handling always split words the same way.

In this file a local words() helper walks the string rune by rune with common::DecodeRune. It ends the current word on any common::IsSpace rune, keeping it only if it is non-empty, and otherwise appends the rune's original bytes, so empty runs are dropped. drawText uses it for its greedy wrap. The print-name code in the api namespace carries a Words() with exactly the same body in its anonymous namespace. Two copies of the same loop can drift apart. If they did, the name options offered at check-in could split a name differently from how the badge wraps it.

I'm moving the loop into the common text module as Words(). I'm declaring it next to Split with a comment saying its words are the runs between Unicode white space and none is empty. Both callers then call common::Words. I'm keeping the body step for step, so behaviour does not change, and that includes an invalid byte staying inside its word. A test should pin down mixed Unicode spaces such as the no-break space, em space, tab and newline, an all-space string giving no words, and the invalid-byte case.